When the load benchmark runs with samples enabled, it does not report how many sample packets arrived while the load was in progress. Users cannot tell whether sampling traffic overlapped the load. The benchmark should print that count when samples are turned on, so the load timing can be read in context.

Inside LoadBench, the code measures write and run spans on the DBGP host channel and reads SimMemBytes. It then calls Turnaround, finishes the child process when pid is positive, and stops the simulator. The samples flag goes into the function, but the output never reports how much sampling activity the simulator saw during the load. Anyone comparing runs with and without samples gets no evidence that sampling was active while the load ran.

I plan to read the counter through SimSamples right after SimMemBytes, before Turnaround. The turnaround probably moves further traffic, and reading the counter afterwards would count packets that arrived outside the load. The printing can wait until after Turnaround, and it happens only when samples is set, so output without samples stays the same. I still need to check that SimSamples exists and returns an int count. A test should check that the line shows up only with samples enabled and that the count reflects the load window.